When a deployment gives up the host's DNS settings, the service asks the platform to restore the host's own settings. It ignores whether that works, and it removes the host routes to the released DNS servers either way. If the reset fails, the host may keep querying those servers with no route to reach them, and nothing ever tries the reset again. A failed reset should keep those routes and be retried with the same back-off as set_dns, even when no deployment remains. The routes should go only once the host's settings really are replaced.

Today release_dns calls reset_dns and discards the result. It then clears dns_applied and dns_owner, forgets the retry state, and deletes and frees every route in dns_routes. set_host_dns already has a back-off for a failed set_dns: dns_retry_s starts at 1, doubles up to DNS_RETRY_MAX_S, and dns_retry_at is set from now_seconds(). The reset path has nothing like it. A failed reset therefore leaves the host pointed at servers whose host routes are gone, and no one tries again.

I will move the back-off arithmetic into put_off_retry so both operations share it. Then I add reset_host_dns. On failure it puts the next attempt off and returns false. On success it forgets the retries, clears the pending flag, and drops all the DNS routes. release_dns now marks the reset as owed with a new dns_reset_pending. It records how many routes belong to the released settings in dns_routes_left, attempts the reset once with the owner's conn, and logs "Failed to reset DNS settings" if that fails. The loop struct gets those two fields, and the comment on dns_retry_at has to cover reset_dns too.

The left-over routes are the first dns_routes_left entries of dns_routes rather than a second vector. I chose that because host_route_add and host_route_delete already take &lp->dns_routes as the owning list. One list keeps that bookkeeping as it is. drop_dns_routes deletes the first count entries, frees them, erases them, and reduces dns_routes_left by at most count. Left-over routes are deleted with a null conn. The multi-user back end's reset never fails, because its settings go with the last client's device, so no client's count applies to them.

A new owner can take over while the reset is still owed. Its set_dns replaces the released settings, so the reset must not be tried against it. deployment_apply_dns calls forget_retries so the reset's back-off does not delay the new set_dns. In apply_host_route, a key that is already among the left-overs is swapped to the end of that prefix and the count shrinks, so the shared route now belongs to the new settings and stays. After set_dns succeeds, settings_replaced clears the pending flag and drops only the remaining left-overs. Until set_dns succeeds, they stay, since the host may still use the released servers. dns_settings_device_released frees every route and sets dns_routes_left to zero, but it leaves the reset owed: the device's own reset may have failed too, and a back end whose reset did work will answer the next attempt at once.

The retry needs a periodic caller. dns_settings_check runs the reset only when one is owed, there is no owner, and dns_retry_at has passed. I still need to declare it and call it from the once-a-second deployment check, probably loop_check_deployments. I also need to confirm that nothing else reads dns_routes in a way the prefix would upset.

A test should use a fake clock and make reset_dns fail, then free the deployment. It should check that exactly one reset call happened, that no route was deleted, that the warning is logged once, and that the owner is null. Ticking the checks over the next 200 seconds should retry at 1, 3, 7, 15, 31, 63, 127 and 191 without logging again. Once the reset succeeds, the next attempt at 255 should delete both routes and leave dns_routes empty. A second test should cover a takeover while the reset is owed: shared routes stay, and the others go only after set_dns succeeds.